The error-log report tool cannot yet tell a system log from a user log when it is handed a file. The module writes these under default names, SYSERR.LOG and USERERR.LOG, but the case can differ and the path may use either slash. Inputs should be sorted by these default names, and anything else should count as neither.

The report tool today has chart and page pieces but no way of classifying an input file by kind. I want one call that takes a path and returns system, user or other, with the decision made by the file name alone. Matching on the last path component is the key point. A directory called SYSERR.LOG further up the path must not make its children system logs. A name like XSYSERR.LOG must not match either, so I compare the whole name exactly and do not search for a substring. The comparison ignores case, because the names reach us in upper, lower and mixed case. I split on both '/' and '\\' because logs arrive from Windows-style paths such as D:\LOG\UserErr.Log as well as POSIX ones.

This goes in a new input header that the test file includes next to the chart and page headers. The test pins down the upper and lower case system name, the mixed-case user name behind a backslash path, a bare file name with no directory, a matching directory in the middle of a path, and a prefixed name.